The shared headers in Game/Base are being split into Resources and Stats subfolders, with cCommonResources, cPlayerStats and cLevelResources among those moving. Every file that includes them, this shop test file among them, must point at the new locations so the build still works, and each file's include list should stay alphabetically ordered.

This file currently includes cCommonResources.h and cPlayerStats.h straight from Game/Base. Those headers are moving, cCommonResources into Game/Base/Resources and cPlayerStats into Game/Base/Stats, so the old paths will stop resolving. The fix is to repoint both includes. I could leave forwarding headers at the old paths instead, but every dependent file is being updated in the same pass, so stubs would only be leftover clutter. cWeaponStats.h does not move in this pass and keeps its path under Game/Base.

While I'm in the block I also want to fix the ordering. The cMenuElements.h include sits among the shop headers, but "menu" sorts before "shop", so it belongs just ahead of cBuyGoldScreen.h. The lowercase "game/UI/support" includes stay at the end. No test needs to change, because the proof is that this file and the other updated ones still compile and their existing tests still pass. Any stale Game/Base paths elsewhere in the project still need a search.